When a user signs out while a game is starting and its cloud save is still downloading, the only way to stop that download is to cancel the whole network client. That also ends every other transfer the launcher is running. We need a way to drop just that one start's fetch and let everything else carry on. Cancelling the whole client for shut-down must still end the dropped start's fetch as well.

Today a NetworkClient carries a shared TransferShared. Its single `cancelled` flag is what CancelTransfers sets and what every request checks. RequestSettings keeps a raw pointer to that atomic, and the libcurl progress callback reads it, so cancellation is all-or-nothing across every copy of the client. The silence counter and the return handler live in the same struct. A client that can be cancelled on its own therefore needs its own TransferShared. But it must still see the original client's cancel, and it must not split the back end's silence bookkeeping: an answer on the restore's client ought to end a silence noted by the main client and fire its return handler.

So I give TransferShared a `parent` pointer. IsCancelled checks its own flag or the parent chain, and Root() walks up to the struct that owns `silences` and `onReturn`. WithOwnCancel copies the client, swaps in a fresh TransferShared pointing at the current one, and carries over trustedCertificates. Everything that read `cancelled` or `silences` directly has to change: RequestSettings drops its atomic pointer, the cancel callback gets the TransferShared itself, and NoteAnswer, SilencesAtSend and SetReturnHandler go through Root. A test should pin down three things. Cancelling the copy leaves the parent uncancelled. Cancelling the parent cancels the copy. An answer on the copy after a silence runs the parent's return handler.